There is no way today to get a stored value, or the whole registry, out as JSON. Callers who want to log, export or inspect values must walk datatypes with mekal_get_subval and format each element themselves. We want two public calls, mekal_value_to_json and mekal_namevals_to_json. They return caller-freed compact JSON text covering every type, containers included, with each text allocated in one exactly sized block. This matters for tooling and diagnostics. The element decoding must stay in step with mekal_get_subval rather than drift from it.

Right now mekal_get_subval does two jobs. It finds the element's datatype and its offset in the packed data of a referenced container. Then it decodes the bytes at that spot inline. Long codes read an int64_t. Timeval and text codes read a pointer. Int and unsigned int go through read_narrow_int, and double goes through read_real. A nested container gets a pointer to its packed bytes. Anything else sets as_long to 0 and returns -1. The JSON renderer I am adding has to walk packed containers element by element, "as mekal_get_subval finds them". It needs exactly this per-element decode, with no index lookup and no public API round trip for each element.

I would rather not copy that chain of type branches into the JSON code, because the two copies would drift. A shallow container could then render differently from how it reads through the API. So I am pulling the decode out into read_element(element, at, out), which returns bool. It sits outside the anonymous namespace so the JSON source can link against it. That source probably also needs a declaration in a shared values header, and that still needs a look. mekal_get_subval keeps its contract unchanged: it still sets *subtype_out before decoding, and it maps false to -1, so an unreadable element still hands back its datatype with a zeroed value. The nested-container branch now casts from const void * instead of unsigned char *, which is the same pointer.

Beyond the refactor, the JSON code needs scalar type names without rendering a whole datatype. That is why scalar_type_text sits beside render_type. The header documents the new calls and the ownership of their returned text. Tests should pin down that mekal_get_subval behaves exactly as before for every element kind, including the -1 path. They should also check that JSON of a packed container matches its elements read one by one, and that each JSON text costs one allocation of strlen plus one.